Several source files no longer match the project's formatting style. Many lines run past the agreed line width: long calls such as `CreateFileA`, `WriteFile`, `ReadFile` and `setsockopt`, long conditions, and long expressions. Some tiny helpers, such as `SocketOf`, `IsBlank` and `IsLineEnd`, sit entirely on one line, and an if/else-if chain keeps its statements on the condition lines. The code should be brought into line with the formatter, across all affected files, with no change in behaviour, so that format checks stay quiet and later diffs contain only real edits.

Today the download code, the settings file writer, the settings text parser and the loopback test server all contain lines that are wider than the rest of the project allows. Typical cases are `CreateFileA` calls with all seven arguments on one line, the `std::copy_n` into `address.sin_addr`, the `SendAll` call that sets `ok`, and the write check inside the `BodySink` lambda. There are also one-line function bodies like `SocketOf`, `IsBlank`, `IsLineEnd` and `IsContinuation`, and in `Utf8ToSingleBytes` the `if (lead >= 0xC2 ...) length = 2; else if ...` chain keeps each assignment on the same line as its condition. This probably comes from code written before the current formatter settings, or with a wider limit, so running the formatter now would rewrite these lines.

I will apply the formatter to every affected file in one pass rather than wrapping lines by hand. Hand wrapping would produce breaks that the tool later rewrites, and that churn is what this work is meant to remove. The result follows the usual rules. A call breaks after an argument, and the continuation lines up under the opening parenthesis. A long assignment breaks after the `=` and gets a four-space continuation. Short functions get a body of their own. Each branch of an else-if chain moves to its own indented line.

The risk in a pass like this is a change in meaning, so I will check each wrapped statement. The braceless `if` that sets `writeFailed` must still guard only that one assignment. The `if ... return false;` lines in `WriteWithWriteFile` and `ReadWholeFile`, and the `if ... return static_cast<int>(i);` line in `FindSettingKey`, become a condition followed by an indented statement, and they must keep guarding only that statement. The else-if chain that sets `length` must keep its branches paired as before. String literals such as `kByteOrderMark`, and comments like the one on `TCP_NODELAY`, must stay word for word. The other files that still need a look are any sources the formatter would also rewrite.

Nothing behavioural changes, so the existing tests for downloading, settings round trips and the loopback server should pass without edits. The useful extra check is that a dry run of the formatter reports no differences across the tree afterwards, which keeps the style fixed from here on.